The dialog tests drive the program mostly through code rather than the way an operator does. They call menu slots such as N1Click directly, move the table cursor with moveTo, set focus and current indexes by hand, and assign edit texts with setText. Because of this they can pass while the real path fails: a menu item that does not fire, a click that does not select a row, a field that does not take typed input. The tests should reach every dialog, row, cell, field and navigator button by mouse and keyboard, as an operator would, and should fail clearly when that path does not work.

Today these tests open dialogs by calling frmMain->N1Click(), N2Click() and N3Click(), or by triggering the QAction directly. They pick the current student with DM->tblMain->moveTo(row). They reach a grid cell with setFocus plus setCurrentIndex, fill the find box with setText, and send key clicks to a widget they focused themselves. All of that bypasses focus changes, the selection model's reaction to a mouse press, and key routing through the focused widget. Those are the parts an operator depends on. A test that writes the state directly only checks what happens after that state exists.

Several sibling test files already have small private helpers for this: a clickRow, a click for navigator buttons, and a clickCell in the widget tests. I'd rather pull the operator-level actions into one shared header, OperatorInput.h, than copy them again here. This file then uses chooseCommand for menu items, clickCell for grid cells, clickButton for navigator buttons, and typeOver, clickInto, typeAtCursor, pasteAtCursor, pressKey and turnWheel for text and keys. Helpers that can fail return a bool. In script runners I propagate it with `return false`, and in test bodies I wrap it in QVERIFY, so an input that didn't land fails at that point rather than later in a confusing compare. Where editDialog picks its row by click, I follow with a QCOMPARE on currentRow(), so a missed click shows up where it happened.

Real input needs an active window. Program's constructor therefore waits with qWaitForWindowActive and warns if the window never becomes active. It warns rather than failing because some headless platforms never activate a window.

A few cases need their own handling. The 20000-character name in commonFailuresAreExplained would take far too long keystroke by keystroke, so the operator types the first ten characters and pastes the rest. I then check that the field holds the whole name before clicking away. In aClickSelectsWithoutEditing, the grid's edit-on-click only starts after a double-click interval. The old local lambda waited inside every click. Now the wait is explicit and used only where the test asserts that no editor opened, and the positive case polls with QTRY_VERIFY. In the wheel test, a click on the lookup box would open its list, so the operator tabs to it instead, with a bound of five presses and a final hasFocus check.

In aVeryLongValueStaysWhole I notice typeInto(other, otherValue, frmEdit->dblkcbb2) used the combo as the widget to leave to. Clicking the combo would pop up its list. Leaving back to the edited box is harmless, so I pass box instead. The F2 check still asserts that no cell editor opens, but the key now goes through whatever has focus after the click.

The other test files (main window, printing, db widgets) move to the same helpers, and their local click helpers go away. The tests should pin down that each dialog opens through its menu item, that a clicked row or cell really becomes current, that typed and pasted text arrives whole, and that keys such as Escape, End and Backspace act on the focused widget. Expected outcomes such as message-box texts and stored names stay unchanged, so any failure points to the input path and not to changed expectations.